Screen readers announce the chrome and orb buttons badly. An icon-only chrome button gets its glyph read out as its name, and an orb announces its whole help text, keyboard shortcut included. Orbs should be announced by their plain words, such as "Set In", with the shortcut left to the description. No button should ever be named after its symbol.

Today MWChromeButton::setSymbol gives the button an accessible name whenever it has no text and no name yet. The name is the tooltip, or the symbol itself if there is no tooltip, so a reader can end up announcing a glyph. MWOrbButton::updateName sets the accessible name to help_, or to symbol_ when the help is empty. That means the key hint in parentheses, like "(I)" in "Set In (I)", becomes part of the name. I'll drop the fallback in setSymbol, because a symbol's name should never be spoken. In updateName I'll strip a trailing parenthesised group, together with the spaces around it, using a static QRegularExpression, and set the result as the button's text instead of forcing an accessible name. The tooltip still carries the key, so it stays available as the description. I'm leaving out the symbol_ fallback on purpose.

Edge cases: help with no parentheses stays as it is. Empty help gives empty text. Only a group at the very end is removed, and a nested group is not matched. I still need to check whether setting the text changes how the orb paints or sizes itself, since sizeHint and paint may read it. A test should check that "Set In (I)" is named "Set In", and that a chrome button with only a symbol gets no accessible name.